The archive report command accepts `--min` and `--max` thresholds and checks that each is a valid whole number of degrees. It never checks them against each other. A `--min` above `--max` (including against the default `--max` when only `--min` is given, e.g. `--min 9`) is accepted silently and yields nonsense counts. Such input should be rejected with a usage message that names both values.

Right now commandReport builds its FigureLimits inline. It takes o.max or 8 and o.min or 2, and it only runs after CheckArchiveCommand has confirmed that each given threshold parses through degreesOf. Nothing compares the two values. With MIN above MAX, every reading between them would count as too warm, and none of those readings would count as too cold. The check has to use the effective limits, not just the strings the user gave. Otherwise `--min 9` alone would slip past against the implied default max of 8. Those defaults currently sit as literals inside commandReport. I'd rather not repeat 8 and 2 in the validator.

So I'm pulling the construction into a limitsOf(o) helper. It starts from a default FigureLimits and overrides only the thresholds that were given. It dereferences degreesOf directly, which relies on the earlier format check having already run. That is why the new comparison goes after the parse loop in CheckArchiveCommand. I'm assuming FigureLimits' own defaults are the usual thresholds. That needs a look, because commandReport will now lean on them instead of its literals. Equal min and max stay allowed, since the check is strictly greater. A test should pin down `report --min 9` failing with "--min 9 is above --max 8", which shows the default max takes part in the comparison.